The batch write path in the engine handles storing packs differently from the public `write_packs` call. It skips the directory lock and duplicates the activation-test step. Batch writes should go through the same locked store-and-activate path, while still releasing payload memory once the packs are encoded.

Right now `mem_write_batch_packs` assigns ids and then calls `store_packs` directly, passing a callback that runs `release_payloads(items)` once encoding is done. After that it calls `run_vamana_activation_test(VamanaTrigger::Write)` itself. `write_packs` does the same two steps but first takes `lock_directory()`, so the batch path repeats that logic without the lock. The obvious fix is to route through `write_packs`. What stops that today is that it has no way to pass the `once_encoded` hook, and dropping the hook would keep payloads alive through the sync.

So I'm giving `write_packs` a `const WhileSyncing& once_encoded` parameter that defaults to empty in the header and forwarding it to `store_packs`. Existing callers keep working unchanged. The batch path becomes one call with the release lambda, and its error mapping changes from `r.error().error` to `r.error()`. The empty-items early return in `write_packs` now applies to batches too. I probably need to check whether `mem_write_batch_packs` already holds the directory lock, because taking it again could deadlock. A test should check that a batch write registers its packs, releases their payloads after encoding, and runs the activation test.